The MQTT bridge offers only the individual valves to Home Assistant. The gateway's watering programs cannot be seen or driven from there. Users want each program to appear as a switch that is ON while the program runs or waits its turn, where ON starts it now and OFF stops it. Each program should also show its next start as a timestamp. The shared rain delay (hours from now) and water level (percent) should appear as numbers. All of these should live in one Home Assistant device for the gateway's programs, so that program watering can be automated alongside the valves.

Today this file builds the topics and payloads for single valves. It has the command and discovery topic parsers that use `LevelsAfter`, the discovery config for a valve, `AttributesPayload`, and `StatePayload`, which turns the device status into a word. Nothing here knows about programs or about the shared watering settings. The bridge can therefore neither publish their state nor recognise a command aimed at them. The header comment sets out the layout I want. Below the base topic there are `program/<id>/state`, `.../set` and `.../next_start`, plus `watering/rain_delay/...` and `watering/water_level/...`. Rain delay runs 0..168 hours and water level runs 0..300 %.

I am keeping the same shape as the valve helpers. There are topic builders, a wildcard subscription per family (`program/+/set` and `watering/+/set`), and strict parsers that reuse `LevelsAfter`. The parsers matter because the bridge now tries to classify each incoming message as a program command first, then as a watering command, then as a valve command. The program parser must therefore accept exactly three levels, `program`, an id, and `set`. The watering parser must accept only `rain_delay` or `water_level` as the name. Anything looser would take a valve topic that merely looks similar. I limit program ids to A–Z, a–z, 0–9, `_` and `-`, at most 64 characters. That keeps an id safe to embed in a topic level and in a `unique_id`. It probably fits the way the BSC side cleans program names with underscores.

For discovery I use `switch/<node>/program_<id>/config`, a `sensor` for `program_<id>_next_start`, and `number/<node>/<name>/config`. I also need a reverse parser for the switch config topic. The bridge uses it to withdraw retained configs of programs deleted while the gateway was away. That parser requires the `program_` prefix and a valid id after it. It should never collide with the valve discovery parser, because the bridge checks the program parser first. All three configs share one `ProgramsDevice`, whose identifier is `<node>_programs`. They carry availability and qos 1, and the switch and the number carry `optimistic: false`, so Home Assistant waits for the echoed state.

For next start I publish ISO 8601 local time with the offset. I get it from `QDateTime::fromMSecsSinceEpoch` converted with `toOffsetFromUtc` at the current offset, which makes the string carry an explicit offset. When there is no next start the payload is "unknown". Home Assistant rejects that for a timestamp sensor. So the sensor's value template maps "unknown" to "None", which Home Assistant shows as unknown. I prefer that to publishing an empty string.

The rain delay is stored as an end time, but it is shown as hours left. `RainDelayHoursLeft` rounds up so that a delay with minutes remaining does not show 0. It returns 0 when the end time is absent or not after now. The caller must pass wall-clock milliseconds, not the steady clock; the bridge gains a separate `WallClock` for this. Incoming number payloads go through `ParseNumberPayload`. It trims the payload, refuses anything longer than 32 characters, and parses with `std::from_chars` for double. It requires the whole string to be consumed and the value to be finite and within the [lo, hi] bounds. That needs `<cmath>` and `<QDateTime>`.

Tests should cover the parsers. They should reject four-level topics, a bad id character, an unknown watering name, and a `program_` object with an empty id. They should check the exact discovery topic strings. The tests should also cover rounding up at the hour boundaries and a past delay. They should cover number parsing with surrounding blanks, trailing garbage, NaN or inf, and values just outside the bounds. Finally they should cover the next start payload for none and for a known epoch.